The help text credits the aperture and quiet zones to "the GS1 General Specifications", which names a document and is more specific than we want to be. It should say plainly that these are GS1's settings for retail symbols, and the header comment should use the same wording.

The Help string opens by saying the tool grades EAN-13 or UPC-A print quality as a verifier does: ISO/IEC 15416 "with the GS1 General Specifications' aperture and quiet zones". Citing a named GS1 document as the source is a claim I would rather not make in user-facing text. The values themselves are GS1's settings for retail symbols, which is what EAN-13 and UPC-A are, so "GS1's aperture and quiet zones for retail symbols" describes them accurately. The rest of the paragraph is already right and stays as it is: the ten scan lines from 10 % to 90 %, the eight parameters, and the grade bands.

The header comment makes the same attribution, to aperture, inspection band and quiet zones, so it needs the same rewording to keep the two consistent. I should also search the project for other places that mention "General Specifications". Nothing about behaviour changes, so no test is needed, though any test that compares help output verbatim would have to be updated.